The simulated desktop misses some macOS window behaviour that the product has to counter. On a real Mac, when the active application's front window is minimized or closed, that application's next window comes to the front. Restoring a window from the Dock activates its application and brings all of its windows along. The simulator does neither, so any guard we write against this has nothing to test against. Scenarios should be able to reproduce this behaviour, and also turn it off per process. They should also carry the system's reduce-motion setting. Both settings need to survive a scenario save and reload.

Today, when the timed minimize runs in beginMinimize, it only marks the window minimized, posts the miniaturized notification and signals a change. The timed close in beginClose destroys the window and stops there. The timed restore in beginRestore clears the flag and calls bringToFront on the single window. Nothing changes which application is frontmost. So in the test world, minimizing or closing b1 leaves a1 in front of b2. Restoring a1 leaves beta active and a2 buried behind beta's windows. The real desktop does both things differently, and the product's guard exists to undo that.

I will add a private raiseNextSibling(pid) and call it after the minimize lands and after the close destroys the window. I capture the owner pid before destroyWindow, because the window record is gone afterwards. In the restore, when the owner is not already frontmost, I activate the owner first. Activation already raises every window of the application. Then I bring the restored window to front, so it ends up on top and not just somewhere in its application's group. The header comment describing what the simulator imitates needs these two new sentences.

I want this per process, not as one world switch. A test of the guard needs to compare "the desktop raised a sibling" against "it didn't", and a scenario might mix applications that behave differently. So SimProcess gets a siblingsRise flag, and the scenario loader and saver read and write it. It defaults to true, because the real behaviour should be the default. Both the activation on restore and the sibling raise should respect the flag. Only the activation side depends on it in the restore path.

Raising a sibling or activating an application changes the focused window of an application. Observers listening for "AXFocusedWindowChanged" would otherwise miss it. Rather than sprinkle notifications at each call site, I will keep a per-pid record of the last focused window. A single notifyFocusChanges then compares that record against the current state and notifies every application whose focus moved. clear() must reset that record. In the same spirit, addWindow should post the window-created notification, which it never did. A set of pids being ended probably helps endProcess avoid re-entering its own focus bookkeeping; I need to check that when I write it.

A few smaller needs go in with this. busyRemainingMs returns how long a process stays busy, and 0 when it is free, hung or gone. A reduce-motion setting gets a getter, a setter and a scenario key. forEachWindow visits windows front to back without copying them, under the lock. Because it holds the mutex while the visitor runs, the visitor must not call back into the desktop. I still need to check whether that mutex tolerates re-entry. The threading comment should also say that work set off on another thread first hops to the desktop's thread through the event loop. A test therefore has to process events before advancing the clock.

The test should be data-driven over minimize, close and restore, with siblingsRise on and off. Each row advances the clock past the duration and compares the on-screen order plus the frontmost application. The rows pin down these cases: minimizing or closing b1 with raising on gives b2, a1, a2 with beta still active. With raising off, a1 stays ahead of b2. Restoring a1 with raising on gives a1, a2, b1, b2 with alpha active. With raising off, a1 comes to front alone and beta stays active.